The motor setup code for the wizard depends on process-wide state. The connection flag, the hardware settings block, the last received settings and the device clock are all globals. The helpers also send wizard commands by step numbers like MotorWizardStep34 and MotorWizardStep37, which say nothing about what the firmware actually does. Because of this, the setup path cannot be run against a simulated device that has its own link and data, and the wizard is hard to read. The motor setup should run against an explicitly given connection and device data. Its firmware requests should carry names that describe their purpose.

Right now takeHardwareBlockForSetUp reads the global hardwareSettings.indexingMode, calls the global getHardwareData, and checks the global connected flag. If the refusal did not drop the connection, it copies lastReceivedHardwareSettings into hardwareSettings. finishMotorSetup does the same kind of thing: it re-reads hardware data, applies the torque constant and indexing choice, writes the block back, and sends MotorWizardStep34, UnsetTemporaryCentering and save-to-flash. It then sleeps on deviceClock() for kMotorSetupSaveWaitMs so the window keeps painting, and finishes with MotorWizardStep37 and another read. All of this is tied to one implicit device, so a test cannot give it a private SimulatedDevice.

The cause is the shared globals, and the fix is to pass them in. Both functions will take a DeviceLink and a DeviceData. The connected flag and the clock come from the link, and the settings come from the data. The wizard page already needs to hold both references to call these functions. setHardwareData should probably take just the settings block it writes, not the whole data object, so the caller decides what goes out. The hardware-read helper takes link and data, since it fills the received settings. I'll keep the behaviour exactly the same. That means the early return for both indexing modes, the "any other refusal drops the connection" path that returns false only when the link is gone, and the fallback to lastReceivedHardwareSettings.

For the opaque step numbers, I could just add the link argument to every sendCommand call in the wizard and stop there. I'd rather add small named wrappers in this file: setTemporaryCenteringMode, unsetInitialConfigDone, restartDrive, initializeDrive, abortMotorWizard, setInitialConfigDone and readDriveConfigToCurrentProfile. That way the wizard pages and tests can say what they mean, and the pages no longer need to include the command header directly. The enum values in the command header get renamed to match, such as InitializeDrive and SetInitialConfigDone. The codes stay the same, so the wire format does not change. In finishMotorSetup, step 34 becomes setInitialConfigDone and step 37 becomes readDriveConfigToCurrentProfile. UnsetTemporaryCentering is already descriptive, so it stays a plain sendCommand.

Other code has to follow. The wizard page constructors take the link and data, and the motor-select page calls takeHardwareBlockForSetUp(link, data) and reads the torque constant from data.hardwareSettings. The command tests change their send functions to take a DeviceLink&. The motor setup tests use sim.link and sim.data, and they replace the step enums with the new names. Any other callers of sendCommand, getHardwareData, setHardwareData or saveSettingsToFlash still need a look to make sure they pass the link.

The tests should check several things. The renamed commands should still go out with their old codes, for example that the motor wizard abort still sends 29. The command-table test could cover the new wrappers alongside the existing entries. Starting initialisation through setTemporaryCenteringMode, unsetInitialConfigDone and setHardwareData should put the simulated motor into the Initialising stage. A lost connection during upload should leave link.connected false and should not send InitializeDrive. Finally, takeHardwareBlockForSetUp should be tested for the refusal-while-still-connected case, where the last received settings are adopted.